The end-to-end update tests drive the real window against a simulated TMV540 on a pseudo-terminal and a scaled real clock, so every case waits through real time. The power-failure recovery case and the case that answers No to every stop question are slow. Only one case needs to prove the real line and real clock. The others should run on simulated time over an in-memory line and still produce the same operator log. The golden logs must stay comparable whichever device was opened.

Today every case in UpdateEndToEnd starts its instrument with StartInstrument. SetUp applies WholeUpdateTimeScale for the whole fixture. InstrumentOptions points link_path at line_, the pseudo-terminal that COM1 leads to. So the successful update, the restart after power loss and the update through a path-given device all speak over a real pty and wait on a scaled wall clock. Only the first needs to. For the other two the point is the program's behaviour, and time spent there is pure cost.

The fixture already has the in-memory counterpart, SimulatedBench from simulated_engine_fixture.h, whose instrument is a sim::MemoryLine. I mean to reuse it rather than build a second simulated path inside this file. I add a StartSimulated helper that replaces any previous bench with a new one. It sets line_ to SimulatedLineName and exports TMV540_COM1 so the program opens the in-memory device, then returns the instrument. The recovery case builds its second instrument from the first one's memory. That works because the new bench is created from the options after those options have captured `instrument->memory()`. Because the returned reference belongs to the bench, reassigning a pointer to the new one is enough. The explicit reset of the old instrument goes away.

The time scale moves out of SetUp into StartInstrument, which also now sets link_path itself. InstrumentOptions becomes static and no longer names a line. A simulated case therefore never runs the scaled clock, and the real case still does.

The wait loop is the subtle part. RunLoopUntil currently spins a QEventLoop with a 5 ms QTimer and a four-minute singleShot. On simulated time nothing advances while Qt idles on real timers, so the protocol would never move. I replace it with processEvents followed by platform::UiSleep(10), the same clock the program waits on. Under simulation that sleep advances simulated time, and under the real clock it really sleeps. The four-minute cap becomes a steady_clock deadline. That deadline is wall time either way, which is what a hung test needs.

Teardown must stop any worker that is still running before the bench goes. If Worker is set, StopWorker runs, and then bench_ is reset, all before EngineTest::TearDown. Otherwise a worker thread could still be touching a MemoryLine that has been freed. I should check that StopWorker tolerates being called when the test already stopped it. The `if (Worker)` guard probably covers that.

ExpectGolden currently masks /dev/pts/N. The device name now differs between cases, so I mask both the pts pattern and /dev/tmv540-in-memory to `<device>`. I have to confirm that SimulatedLineName really is that path. The golden files need rewriting with TMV_E2E_WRITE_GOLDEN=1, because the placeholder text changes. The path-given case compares "Using " + line_ against the log. It still works, since line_ now holds the in-memory name. The assertions stay as they were: six stop questions, the four update boxes, memory carried across, and logs identical to the goldens. Passing them on simulated time is the evidence that the simulated path is faithful.